Editing collision volumes leaves anything that depends on them stale. Adding a volume, retyping its surface, removing one, removing all, or dropping an empty last volume changes the project's volume list, but nothing in the project learns of it. Views and state built from the volumes can therefore keep showing old data. Every real change to the list should be announced. An operation that changes nothing should stay quiet, so it causes no needless refresh or dirty marking.

Today these helpers just mutate p.CollisionVolumes directly. AddCollisionVolume pushes a volume. SetVolumeSurfaceType reassigns Characteristic to the surface type for every polygon. RemoveCollisionVolume erases one entry. RemoveAllCollisionVolumes clears the list, and DropEmptyLastVolume pops a trailing volume that has no polygons. None of them tells the Project anything. I'll have each call p.CollisionVolumesChanged() after it mutates. That hook probably has to exist on Project already or be added there, and what it triggers still needs a look. I prefer this over asking each caller to notify. The helpers are the single place where the list is edited, so callers can't forget.

Notifying only on a real change is where the edge cases live. Retyping a volume to the type it already has for every polygon should not notify. So I build the retyped vector, compare it to Characteristic, and assign and notify only when the two differ. Clearing an empty list is a no-op. DropEmptyLastVolume returns early when the list is empty or the last volume still has polygons. Add and single remove go through validity checks first, so they notify only when they actually mutate. Tests should count notifications. Each of the five operations should fire exactly once when it changes something. Retyping to the same type, clearing an empty list, and dropping a non-empty last volume should fire none. Invalid indices or surface types should also fire none.